The option parsers of the writer factory, the reader factory and the point filter each carry the same block. It catches a bad number while parsing and prints an error naming the option being read. In the writer factory, the checks for whether a name leads to a protected input and whether it leads to an already written output are also copies of each other. This is a cleanup: keep the behaviour and the error text exactly as they are, but keep each piece of logic in one place so the copies cannot drift apart.

Today LASwriterFactory::parse declares a std::string current, calls parse_arguments with it inside a try, and on OptionNumberError prints "ERROR: '%s' needs a number but got '%s'" with current and error.text, then returns false. LASreaderFactory::parse and LASpointFilter::parse do the same thing word for word. I am moving that into one template next to OptionNumberError in the shared options header. It is called parse_reporting_bad_numbers, and it owns current and takes a callable that receives current by reference. Each parse then becomes a one-line lambda that forwards argc and argv. I use a template rather than a std::function so nothing is allocated or type-erased. The header now needs <cstdio> for fprintf. The message text and the false return must not change.

In this file, is_protected_input and is_written_output both identify the file and then scan a vector of FileIdentity for an equal one. The only difference is the vector: input_files or written_files. I am putting that loop into one free function in the anonymous namespace that takes the name and the vector. It returns false when identify_file gives nothing, just as both methods do now. Both methods keep their signatures and const-ness, so callers are untouched.

Nothing here should change what the program does. The existing tests for a bad number on an option probably already pin the exact stderr line. That line should still read the same for all three parsers, and it should still name the option, since current is set by parse_arguments as before. The protect and overwrite checks need no new tests beyond the ones already there.